The chart's time axis labels show only times. They need a second row with the calendar date in "yyyy-mm-dd" form, so readers can tell which day a tick belongs to. There should be a default UTC date formatter, used when the chart's owner supplies no date formatter of its own.

Today FormatUtcTime does two jobs in one body. It turns a double of seconds into year, month, day, hour, minute and second, sending out-of-range values (outside ±1e15) to the epoch. Then it passes those TimeFields to FormatTimeFields. A date-only label needs the same breakdown but a different output. Copying the civil-date arithmetic would risk the two copies drifting apart. Instead I'll pull the conversion out into a helper in an anonymous namespace, UtcFields, that returns TimeFields. FormatUtcTime becomes a one-line call on it, so its output stays the same. A new public FormatDateFields prints "%04d-%02d-%02d" from the fields, and FormatUtcDate combines the two.

The header needs the declarations. The core's FormatDateLabel falls back to FormatUtcDate when m_dateFormatter is empty. Tests should pin down a known timestamp giving the right date string, a negative value before 1970, and an out-of-range value giving "1970-01-01". They should also check that FormatUtcTime output is unchanged.